On the feed comment page, tapping Send several times while a comment is still on its way can post it more than once. If the answer is lost after the server has already stored the comment, a retry posts a duplicate. The page should allow one send at a time and show that a send is under way. After a lost answer, it should check the comment list before it lets the user send again. The follow button also appears on the user's own feed, which makes no sense; it should show only on other users' feeds.

Today editBtnClick checks that someone is signed in, logs the send_comment event, trims the text and returns early with a toast if it is empty. Otherwise it calls CommentExchanges::add at once. Nothing stops a second or third tap while the first request is in flight, so each tap becomes its own request. If the request ends with no readable answer, the user cannot tell whether the comment arrived, and tapping again may duplicate it. The button itself looks the same the whole time.

I want a small state holder for the button, sendGuard_, attached to the send button in loadView. It disables the button while a send is pending. Each tap asks it what to do: send, reread, or nothing. The analytics event and the empty-text check only make sense for a real send, so they run only when the guard's state is Ready. Later taps then neither count as sends nor nag about empty text. CommentExchanges::add gets a final callback carrying answerLost. A normal outcome calls answered(). A lost answer calls lost() and then loadData(), because the list is the only thing that can say whether the comment landed. I prefer this to a blind retry. A retry is exactly how the duplicate happens, and nothing in the exchange offers a way to mark a request so the server could drop a repeat.

loadData has to report back to the guard. On a successful fetch it already computes whether the generation is still listGeneration_; I name that newest and call listRead(true) only then. A stale fetch that finishes late must not reopen the button. For failure, Handlers gains a third member, listNotRead, filled in per fetch with the same generation check, and it calls listRead(false). exchangeHandlers passes nullptr for it, so add and other uses keep their behaviour. If the reread fails, the guard probably stays in a state where the next tap returns Reread, and editBtnClick then just calls loadData again instead of sending. CommentViewController and LetterDetailViewController have the same send flow and need the same treatment, so the guard should work the same in all three.

For the follow button I add showFollowButton. It hides focus_ when the signed-in user from FeedActions::signedInUser has the same userID as feed_->userID. If either is missing the button stays visible, and if focus_ does not exist yet the call does nothing. I call it right after focus_ is built in buildHeader, and again in viewWillAppear, because the user may sign in or switch accounts on another screen and come back.

One thing to keep in mind: loadData starts with its own checks before showing the loading window. If it returns before fetching, the guard may never hear back, which is worth a look. I also need to check that the add callbacks, which capture this, cannot run after the page is gone.

Tests should pin down four things. The follow button is visible and tappable on another poster's feed, sending exactly one follow request, and hidden on one's own feed, sending none. While an add request is held, the send button is disabled, extra editBtnClick calls send nothing, only one add request and one stored comment result, and the button is enabled again afterwards. When the add answer is dropped after the server does the work, the list is fetched again before any new send is possible.